When the Mitsubishi MUT erase request gets a refusal that arrives cut short, for example just "7F FC" or only "7F", the module treats it as a successful erase. The codes are then reported as cleared when the module actually refused. A refusal should count as a refusal whether it arrives whole or truncated. Success should still be recognised in the existing cases: a plain byte reply, and a reply that carries a "response pending" before the answer. Sensor notices, "?", "NO DATA" and error text should still not count as an erase.

Today `erased` treats any K-line message as success when every token is a two-character hex byte and `isNegativeMessage` rejects it. `isNegativeMessage` only fires when the message has at least three tokens and begins with "7F". A truncated refusal such as "7F FC" is two valid hex bytes, so it falls straight through to `return true`. Before that loop, the reply-level guard is `QZENaks::isNAK(reply) && !QZENaks::holdsAnswer(reply)`. That guard evidently lets such a reply reach the loop.

I'll loosen `isNegativeMessage` so that any non-empty message starting with "7F" or "7f" counts as negative. For this request that is correct, because the MUT erase answer is a byte of its own, not a service answer. I'll also replace the reply-level guard with `QZENaks::isRefusalOnly`. Sharing the QZENaks logic should keep this check consistent with the classification the other modules are moving to, which handles cut-short negatives and sensor notices such as "BUS INIT: ...OK". I still need to confirm how `isRefusalOnly` treats a pending-then-answer reply, so that case isn't lost. I'll also swap the hand-written isxdigit lambda for `reply::isByte` from QZEReplyText, which removes the `<cctype>` include. I need to check that `isByte` accepts lowercase hex, as the old check did.

Tests should pin down these cases:
- "7F FC" and a bare "7F" are not an erase.
- A full "7F FC xx" is still not an erase.
- A single positive byte is an erase.
- A notice line followed by a byte is an erase.
- "BUS INIT: ...ERROR", "?" and "NO DATA" are not an erase.
- A "response pending" followed by the answer in the same reply still counts as erased.